Two export problems need fixing. An interrupted export (a crash, a pulled cable) leaves temporary copy files behind in the target, and nothing ever cleans them up. A very long customer name makes the export fail with the system's bare "File name too long". The export should remove old leftovers and explain an over-long name before copying anything.

Today the folder-name header offers exportFolder and safe. Nothing lets other code recognise a folder that an export wrote, and nothing checks a name's length. Safe handles characters but not size, so a long customer name reaches create_directories and fails with an unhelpful system message. I add two declarations to the header. The first is isExportFolder, which matches the "-倒出已选" ending that exportFolder always gives. The second is fits, which checks the name against 255 bytes in the file system's encoding, because Chinese text takes several bytes per character.

The Exporter then checks fits in prepare and throws a Chinese message naming the folder. In run, it sweeps leftovers only inside folders that isExportFolder accepts, and only their production subfolders. Copies written in the last ten minutes stay, since another counter's export may still be running. Tests should cover three things. A 90-character name must be refused and leave the target empty. Day-old part files in an export folder must go. A non-photo part file and files in a folder that is not an export folder must stay.